The tests for failed dictionary changes only try a few changes against a few failures. Nobody checks that a sort or a deletion leaves both dictionary files untouched when the disk fills. Nobody checks a dictionary whose own files may not be written. In a read-only folder only tc_slovnik.slk is looked at. I want every kind of change tried under every way a write can be refused. Each time, the files should be byte-for-byte unchanged, the program's view should match the files, and no scratch file should remain. The change should then succeed once there is room. A full disk during a rewrite should report "File too large: pomocny.slk (the new copy of tc_slovnik.slk)".

Today the OneStepChanges fixture fills both dictionaries with W00..W99 in the same order. Each failure case is written by hand as its own test: an import too large for the disk, an append cut off halfway, three reverse entries where the third does not fit, and one read-only folder test that steps through a few changes. Each test checks only the file it expects to change, mostly tc_slovnik.slk. Sort and deletion are never tried under a full disk. Nothing tries dictionary files that are themselves read-only. That means the store's promise, that a change lands in one step or leaves the file exactly as it was, is tested in some places and simply assumed in others.

I want one table of changes and one routine that runs every row under a given refusal. Each row holds a name, a function to run, the number of bytes the disk may take beyond the 100 records, and whether the change works in place without the scratch file. The room values come from the old tests: half a record for an append, two records plus ten bytes for the three reverse entries, five records for the twenty-entry import. The other changes that must rewrite through the scratch file get minus fifty records, so the limit sits below the present size and no write can succeed. One fixed limit across all rows would not work, because each case fails at a different point.

For sorting ct_slovnik.slk to test anything, that file has to be out of order. So I fill it backwards. Otherwise the sort might write nothing and pass without being exercised. I also chmod both files to 0666 at setup, so each refusal is set on purpose by the test and does not depend on whatever mode the files were created with.

Between rows I restore the starting bytes, but only when they changed, closing and reopening the dictionaries around the restore. After each row I check these things. The error is the expected one, or zero when the change works in place. The files changed exactly when the change was allowed. The store's own view matches the bytes on disk; entriesNow probably gives that view, and that still needs a look. A look-up of w05 still finds its entry. The scratch file is gone. When the disk was full, I also run the change again with no limit and expect it to succeed and actually change the files. That shows the refusal did not damage the store.

There are three refusals. A full disk gives EFBIG for every row. Read-only files give EACCES for every row. A read-only folder lets only in-place changes through. Those are the append, the insertion that sorts last, and an import whose Z names all sort after W. The two permission cases run through expectAsUnprivileged, because root would ignore the modes, and the folder is made writable again afterwards. Alongside the table I pin the full-disk message for a deletion, with a 5000-byte limit, so it names pomocny.slk as the new copy of tc_slovnik.slk.

The test of import merging records it added itself doesn't need a hundred records. I move it to its own plain fixture with a small fill. There it can compare the whole file against exact raw records, and the position of a record appended by another program becomes 5.